Two places in the scanning code each decode the per-stride newline bitmask into line-end offsets by hand, using the same low-bit loop and the same offset arithmetic. This duplication makes it easy for the two copies to drift apart. I want one shared piece of code to own the decoding and early stopping, with line offsets, early termination and the existing error paths unchanged.

Today the reader loop walks `masks[stretch]` by clearing the lowest set bit each time. It computes each line end as the chunk base plus `stretch * SCAN_STRIDE` plus `std::countr_zero(mask) + 1`. For each line it calls `input_changed()` if it has already reached `final_line`, calls `take`, advances `start`, and returns after closing the digest once `current_line_number` reaches `last`. `find_line_ends` has the same loop and arithmetic. I plan to move that into a shared helper. It takes the mask and a base offset, and it calls a callback with each absolute end offset for as long as the callback returns true. It reports whether it ran through to the end. Both files then drop their own `<bit>` include, which is probably needed only by the helper's header now.

A lambda cannot return from the enclosing function, so each caller has to handle early stopping itself. In the reader, the callback returns `current_line_number++ != last`. When the helper reports a stop, the caller ends the digest at `offset + start` instead of `offset + end`. That is the same value, because `start` was just set to `end`. In `find_line_ends`, the old `return false` inside the loop becomes a callback result, which the caller checks and passes on. The helper must stop at once when the callback returns false and must not visit later bits. Tests should pin down identical line-end offsets, including ends that fall on a stride boundary and a trailing partial stride. They should also check that a file stops exactly at `last`, that surplus newlines still reach `input_changed()`, and that `find_line_ends` still returns false when there are more newlines than slots.